When peaks are assigned to reflections, the result depends on the order of the lines. A line earlier in the list takes the reflection nearest to it even when a later line sits closer to that same reflection. The later line is then pushed onto a worse match. That skews the fit and the deviations reported for it. The reflection should go to whichever line is nearest to it, whatever order the lines are in.

Today `AssignPeaksToHkls` walks the lines from 1 to `lines` and skips any with negative D. For each line it asks `NearestBinned` for the closest reflection in `bins`. If that reflection is not at the phase's `HklIdxMin` or `HklIdxMax` and `BadReflectionMeasures` is off, it marks the bin taken and the record `Assigned`. So whichever line comes first claims a reflection, and a closer line later in the list has to settle for another. `RecalcAndAssignInSearch` has the same loop and the same flaw, so both sites should change together. I'll put the ordering in a shared `AssignNearerFirst` helper rather than patch each loop. The helper takes the line D, a predicate that says whether a bin may be taken (the edge-index and `BadReflectionMeasures` test), and a callback per line. It settles the pairs nearest first and marks `bins.taken` itself.

The callback then has only one job. It marks `Assigned` (and, in the search, records `takenPhase` and `takenIndex`) when the helper took the bin. It then calls `TakeReflection`, which still gets the fallback phase 1 and index 1 when no bin is found (s < 0). I still need to confirm the helper skips negative-D lines as the old loop did. Tests should pin three cases. First, two lines share the same nearest reflection, and the later one is closer: it must win, and the other line must go to the next reflection. Second, edge-index reflections are never marked taken. Third, with `BadReflectionMeasures` set, nothing is marked `Assigned`.